The cSharedText test file carries its own private helper that runs a statement and reports the VB error number it raises. Other test files probably need the same thing, and copying it into each file will let the copies drift apart. The test suite should use one shared way to check which VB error a call raises. The expectations in this file should stay exactly as they are: negative start positions, counts and lengths still raise InvalidProcedureCall, and a failed ToLower still leaves its argument unchanged.

Right now the file defines errorNumberOf in its anonymous namespace. It takes a std::function<void()>, calls it, catches VbError, and returns error.number(). It returns 0 when nothing is thrown. Three assertions use it: SubstringLocation with a start of -1, CopyString with -1, and ToLower with -2. Each one expects VbErr::InvalidProcedureCall. The file includes platform/VbError.h only so it can name VbError in that catch block.

I want to delete the local helper and call a shared vbErrorOf from a common test-support header, tests/support/VbTestHelpers.h. That header takes the place of the VbError include here. Making errorNumberOf public from this file would tie other tests to this one, so a support header is the cleaner home. The shared helper has to behave the same as the local one. It must return the error number when a VbError is thrown and 0 when nothing is thrown, so an assertion fails clearly if no error occurs. I also need to check that the header brings in whatever VbErr needs, because this file still uses VbErr::InvalidProcedureCall. That header probably has to be created or extended along with this work, and it has to be added to the test build. I should also look for other test files that keep their own copy of this helper and move them over the same way.

The three assertions stay as they are, only renamed. The check that value is still u"abc"_s after the failing ToLower call also stays, so the in-place conversion is still shown to leave its argument untouched when it errors. No new test cases are needed. What matters is that the suite builds and these expectations still pass against the shared helper.